The theme lint tests and the devices theme lint test each keep a private copy of the same two small helpers: one that checks whether any reported problem contains a piece of text, and one that formats the problem list for a failure message. These copies can drift apart. Their generic names may also clash if the test sources are ever built together. I want one shared version that both suites use, with the same checks and the same failure output as today.

Both test files define `Mentions` and `Join` in their anonymous namespaces. `Mentions` loops over the problem lines and returns true on the first `find` hit. `Join` builds one string with two spaces before each line and a newline after it. `NamesTheFault`, `MissingThemeIsOneProblem` and the devices `NamesEachFault` all use them only to decide a pass and to print the list. I could simply rename the local copies, which is what I'm doing for generic names like `MakeTime` and `SProgram` in other tests. Here, though, the bodies are identical and tied to the output of `Test_LintTheme`, so they belong next to it. I'll give them matching names, `Test_JoinProblems` and `Test_ProblemsMention`, declare them in the same header with short comments, and define them after `Test_LintTheme`. Then both suites just call them.

The bodies stay exactly as they are. An empty list still joins to an empty string and mentions nothing. A match is still a plain substring test on any line, not only the first. The failure text keeps its two-space indent. `MissingThemeIsOneProblem` still checks `problems[0]` directly and uses the shared join only for its message. No new test is needed, since the existing parameterised and devices tests exercise `Test_ProblemsMention` on unbroken and broken themes, and `Test_JoinProblems` in their failure messages. What matters is that they build against the shared declarations and still pass.